Every fuzz harness writes its input to a temp file with its own copy of the same code: a per-process path under /tmp plus fopen/fwrite/fclose. I want that write shared, so each harness stops repeating it and all of them name and write their input the same way.

The QTX harness has an anonymous-namespace InputPath() that builds "/tmp/fuzz_qtx_" plus the pid plus ".qtx" once, in a static. LLVMFuzzerTestOneInput then opens that path for binary write and dumps the bytes, ignoring any failure. The LIS-scan and domain harnesses do the same with their own prefixes. I'll move this into a shared FuzzInput.h helper, WriteFuzzInput(tag, extension, data, size), which returns the path. The harness still hands that path to CQtxFile as before.

The extension has to stay a separate argument: the domain harness also writes ".qtx", and the readers probably look at the suffix. The tag keeps each harness's file apart. I need to check that the helper still puts the pid in the name, so parallel fuzz jobs don't write over each other. I also need to check what it does when the open fails, since today that is ignored silently. This file's <cstdio> and <unistd.h> includes may now be unneeded, but leaving them in does no harm. A test should pin that the returned path holds exactly the input bytes, including an empty input.